The comment in `call_sii_decoder` explaining why the output buffer is not zero-filled gives the wrong reason. It cites cost compared to the UTF-8 check. It should explain the real reason: the library writes every byte on success, and a fill would fault pages in on the wrong thread.

`call_sii_decoder` first asks the decoder for the output size, with a null buffer and a pointer to `size`. It then sizes a `std::string` with `resize_and_overwrite`, so the storage is never zero-filled. The comment says this is done because the library writes the buffer straight away and a fill would cost as much as the UTF-8 check. That cost comparison is loose. It also misses the actual reasons skipping the fill is correct and worthwhile.

The correctness point is that on success the library writes every byte of the buffer. The performance point is that a fill would touch, and so fault in, each page of a large text on this calling thread. The library then writes those pages again, probably from several threads. I am keeping the closing note that a failed decoding yields nothing whatever the buffer holds, since `status` still starts at -1. This is a comment-only edit, so behaviour does not change and no test is needed.